When radplay plays to the speakers on a machine with no sound card, ALSA prints several lines of its own errors to the terminal before radplay's one-line "no sound device" message. That noise should go away so only radplay's own message shows. SIGTERM and SIGHUP should also stop the song and then end the program by that signal, instead of being treated like a plain quit.

Today SpeakerSink::Open calls SDL_Init for audio, and when no device exists the ALSA backend writes its own diagnostics to standard error. radplay already prints a clear error that suggests --wav FILE, so those extra lines are noise. I'll install a no-op handler with snd_lib_error_set_handler before SDL_Init so ALSA stays quiet. That means including the ALSA header and linking against it directly, which the build still needs to be checked for. I prefer a handler over redirecting stderr around SDL_Init, because a redirect would also hide messages from radplay itself.

The second part follows a change to LiveView. Interrupted() becomes StopSignal(), which returns the signal number or 0, and SpeakerStopped gains a signal_number field. In Listen I'll stop when StopSignal() is nonzero. When TickEnd throws SpeakerStopped, it records StopSignal() so the caller can tell a key stop (0) from a signal stop. The caller then exits with 128 plus the signal number for SIGTERM and SIGHUP, while Ctrl-C still counts as played. That caller code lives in the main program and needs checking there. A test should pin down that a key quit yields signal_number 0. Exit codes by signal are probably easier to cover in an end-to-end test than in a unit test.